The light curve window's "save charts" picks PNG or PDF only from the typed file name's ending. The save dialog offers no file type to choose, so a name typed without a suffix can't become a PDF. Its folder also has nothing to do with where Save as CSV opens. The dialog should offer PNG and PDF types, let the chosen type decide the format, and open in the same folder as Save as CSV.

Today TLightCurveForm has a std::function<QString()> ChartFileName that returns a bare name, and SaveCharts(path) writes a PNG unless the name ends in ".pdf". The file-type choice is lost because only a string comes back. Every other dialog already goes through TPrompts: SaveFileName for CSV, ErrorBox, PrinterSetup. So I want the charts' dialog there too. It should be a virtual ChartFileName(folder) that returns a small struct holding the name and a PNG/PDF enum, with the filters "PNG image (*.png)" and "PDF document (*.pdf)". The chosen filter also serves as the default suffix. I define the struct and enum in this header, so the light-curve header includes it instead of forward-declaring TPrompts.

QtPrompts needs the real implementation. The scripted test prompts need an override that fails when called unexpectedly. The form drops its name callback for a StartFolder function, which the main window sets to DataDir(). SaveCharts gains a format argument. Edge cases: a cancelled dialog returns an empty name, a name with no suffix gets the chosen one, and a name with some other suffix should be refused with a message and nothing written. Tests should pin down all three cases, plus that the chosen format decides what gets written.